Today the part writer refuses a part whose record gives a block count that does not fit its total sectors, the same way it refuses a sector size other than 512 bytes, zero sectors per block, or more used blocks than blocks. It should refuse only those last three. A block count that disagrees with the sectors belongs with the reader's other size checks, next to the bitmap and data stream lengths. Such a record should be written, then listed as damaged when read, with the same debug message as now. This lets the damaged-record path be exercised for lying block counts and total sectors.

`ShapeFault` is shared by the writer, which refuses a record it flags, and by `CheckPartRecord`, which lists the part as damaged. It checks three things. The sector size must be 512 bytes (`kSectorBytes`). The block count must equal `(total + perBlock - 1) / perBlock` with `perBlock` nonzero. Used blocks must not exceed blocks. Because the block-count relation sits there, a record with one extra total block's worth of sectors, or one extra block, never reaches disk. The reader's handling of that lie with a sound CRC therefore can't be produced, and the test marks every case with a `lie` function as refused.

I'll narrow `ShapeFault` to values that are wrong on their own terms. These are the sector size, a zero `SectorsPerBlock` (now with its own message, "gives no sectors per block"), and used blocks exceeding `BlockCount`. The block-count-versus-sectors test moves into `CheckPartRecord`, ahead of the bitmap and data-stream length checks, keeping the message "gives a block count that does not fit its sectors". I'm not adding a second, reader-only helper. The division needs `perBlock` nonzero, and doing it right after `ShapeFault` returns null guarantees that without a repeated guard. `CheckPartRecord` now needs `total` read from `TotalSectors`. The comments on both functions change: "shape" becomes the values for its size, and the sectors relation moves to the reader's list.

The edge case I care about is ordering. A record with zero sectors per block must still be caught by `ShapeFault` before any division happens, and it is, because the new check is inside the `ShapeFault(r) == nullptr` branch. The rounding-up formula is unchanged, so a partial last block still counts. I should still look at the writer side to confirm it relies only on `ShapeFault` and doesn't assume the block count was validated there.

The lying-record test needs a per-case refused flag. It is true only for bytes per sector 1024, sectors per block 0, and more used blocks than blocks. The total-sectors and block-count cases should then commit successfully and be listed as damaged, with selection answering 1802 and the data check reporting them. The impossible-shape test should drop block count from its list of refused values and its cases. Its comment should name only sector size, sectors per block and used blocks.